Local variables in the barcode class registry file use PascalCase, the same as parameters and functions. That makes locals hard to tell apart from parameters such as ClassName and Owner. Locals should follow the project's lowerCamelCase convention for locals, with no change in behaviour.

The registry code names its locals the same way as everything else. The static map inside Registry() is Classes, the find result in CreateBarcode is It, and RegisteredBarcodeClasses builds Names from each Entry. Parameters like ClassName and Owner also use leading capitals, so a reader can't tell at a glance what is local and what came in as an argument. Other files that change alongside this one already move their locals to lowerCamelCase. They probably do it for the same reason, so this file should match.

I rename only function-local variables, to classes, it, names and entry. Parameters, function names, the factory type and the namespace stay as they are, because callers and headers depend on them. The static local's name is invisible outside Registry(), so nothing else needs updating. No logic changes. Existing tests for creating, registering and listing classes should pass unchanged, and no new test is needed.